Reading or writing a large profile with tens of thousands of keys is slow. Each key lookup upper-cases and hashes its section name again, even when the caller stays in one section. Name lookups also recompute hashes when the table grows, and they compare full strings on every probe. I want lookups in big profiles to be much cheaper. Results must stay exactly as they are, including case-insensitive section and key names.

TNameTable keeps its entries as pairs of name and value. Find and Insert hash the name with std::hash and compare the whole stored string at every occupied slot they probe. Grow hashes every stored name again. On top of that, each section lookup in TProfileIni turns the section name into an upper-cased key and hashes it, once per key the caller reads. I will give each entry a TItem with its name, its stored hash and its value. A probe then checks the hash before comparing strings, and Grow reuses the stored hashes. Items() returns the new type, so its callers need a look. I am using a simple FNV-1a hash with the high bits folded down, because the table only uses the low bits through its mask.

For sections, a small memo seems simpler than changing the interface callers already use. SectionIndex will remember the last name it was asked for and the section it resolved to, in mutable m_lastName and m_lastSection, since Find is const. Parse must reset the memo. Ensure also needs a look: if a miss is remembered, a section it creates afterwards must not stay hidden. A name that differs only in case should just miss the memo and still resolve correctly. Tests should cover mixed-case section names, re-parsing a different text, adding a section after a failed lookup, and very many keys so that the table grows.